The receive ring keeps its read position, write position and count in 16-bit integers. A ring whose Size is beyond what 16 bits can hold therefore miscounts its free room and indexes wrongly. Any buffer size the ring accepts should work correctly.

Today m_rxReadPos, m_rxWritePos and m_rxCount are qint16, and the accessors return qint16. room() squeezes Size - 1 - m_rxCount into a qint16, and fill() and ReadChar() cast (pos + 1) % Size back to qint16 on every step. Once Size passes 32768, several things go wrong. A position wraps to a negative value, and size_t() of it indexes far outside RxRing. room() truncates, so the source is asked for the wrong amount. The count overflows as well.

I could add a static_assert that caps Size at the 16-bit range, but that only documents the limit. I switch the stored fields, the accessors and the casts to int. I prefer int to size_t because room() feeds m_source and mixes with the signed count. Callers that keep these values in qint16 variables still need a look. A test should use a ring with a Size above 32768. It should fill across the old boundary and read across it, checking that positions wrap exactly at Size, RxCount matches what was written, and room() stays at Size - 1 - count.